Several editor tests switch the program's regional settings and the toolkit's default locale to de_DE, fi_FI, fr_FR or en_US, and afterwards put both back. Each of them repeats the same save, switch and restore boilerplate by hand. That duplication is easy to get subtly wrong, and it hides what the tests are actually checking. We want one shared way to do this in the test support code so each test states its intent briefly.

At present, the Pages test LimitAndLogBaseReadBackWhatTheyShowInTheUsersNotation copies cb::rtl::FormatSettings() and a default QLocale at the start. It builds an OnScopeExit guard that writes both back. For each locale name it then calls QLocale::setDefault and cb::os::LoadRegionalSettings. The SeriesEditors test NumbersShowAndReadInTheUsersNotation repeats this almost word for word. I am moving the pattern into a small non-copyable scope class in the shared test header. It captures the settings and locale on construction and restores them in its destructor. A static Use(name) applies a named locale the way the program takes the system's at start.

I prefer a dedicated type over keeping the generic OnScopeExit lambda. The restore order and the pairing of the two settings then live in one place. Making it non-copyable rules out a double restore. The header gains the RegionalSettings, FormatSettings and QLocale includes, and the series test can drop its own. The tests keep reading the separators from FormatSettings after Use. They should still pass for every locale, and a later test should see the settings it started with.